The channel clipboard (paste, clear, delete and insert of waypoint and channel rows) still gets its message box, overlay texts and event manager from process-wide "current" instances. As a result its tests only work after globals are installed, and they keep a separate scripted UI that must somehow be the global one. I want the clipboard to receive these from whoever owns it, so each test can build its own isolated set and check exactly which prompts, captions and texts appeared. The tests should keep checking the same confirmations and the same unchanged image on Cancel.

Right now the clipboard's confirmations and status texts come from file-local helpers. Confirm asks CurrentUi() to show a warning with OK and Cancel, using AppTitle() and CurrentTextStore().GetMultiLine(key). Status hands CurrentTextStore().GetLine(key, 0) to PostStatusText. Paste and ClearRows post their repaint events through CurrentEventManager(). The test fixture has its own ScriptedUi ui_ with a ui() accessor and compares against CurrentTextStore() and a parameterless AppTitle(). So the tests only pass if the global UI, text store and event manager were installed beforehand, which ties them to hidden setup.

This is the same problem other modules are getting rid of. The port dialog model now takes a Services bundle and stores texts, ui, ports, timers and events from it. The controller test's FakeTree and FakeWindow now receive a TextStore and an EventManager instead of calling the Current* accessors, and the Install* calls are gone from that fixture. I'll make ChannelClipboard follow the same pattern: it takes a Services reference, and Confirm and Status become const members that read services_.ui, services_.texts and services_.events. I could pass each dependency separately, but the clipboard needs three of them and the rest of the code is settling on the single bundle, so one reference is easier to thread through. AppTitle now takes the text store, so the clipboard passes services_.texts.

In the test, ClipboardHost derives from FakeCellHost and owns the clipboard as a member, so it constructs rows from services(). FakeCellHost has to take the services along with the settings and expose them. Because the base class is built before the members, rows can safely read services() in its initializer. The fixture likewise builds host_ from settings() and services(), which come from the CellHostTest base. That base is constructed before host_, so this ordering holds too.

The fixture's own ScriptedUi has to go. If it stayed, a queued answer or the recorded shown() list could belong to a UI that the clipboard never talks to, and the tests would then fail or pass for the wrong reason. The fixture's ui() should now be the base fixture's scripted UI, the one placed in services(). I still need to confirm that CellHostTest provides ui() and texts() pointing at the same objects it put into the bundle. Otherwise QueueAnswer and shown() would not see the clipboard's prompts.

Outside this file, every caller that creates a ChannelClipboard, and every other FakeCellHost user, needs the services passed in. The Delete and insert paths and anything else in the clipboard that still uses Current* also need converting, and PostStatusText now takes the event manager explicitly. I'll search for the remaining Current* calls in the clipboard source so no global access is left behind.

The tests should keep their current meaning. In the overwrite test, exactly one message appears when pasting onto a row that is in use. Its text is texts().GetMultiLine("GI_AppMess_Conv_Overwrite"), its caption is AppTitle(texts()), the icon is Warning and the buttons are OkCancel. After Cancel the image is unchanged. The clear, delete and overflow-on-insert prompts are compared against their keys through texts(). The delete test still checks that rows move up and the tail is blanked, and the insert test checks that cancelling leaves the image equal to the one before.